The linear encoder shape is named Bar in code, while the rest of the project calls it a strip. Examples are the "frames" layer, stripInterior, grayOnStrip, the test names and the comments. The enum value should read as a strip, so that code and vocabulary match and readers aren't confused.

In this file, imageSize and nominalSizeMm branch on settings.shape == Shape::Bar. For that shape they take the width and height from widthMm and heightMm, which imageSize converts to pixels at settings.dpi. For the disc they use a square sized from the outer radius, and nominalSizeMm returns two times outerRadiusMm on each side. Nothing is wrong with the behaviour. The problem is the name. Everywhere else the linear pattern is a "strip": PatternGeometry's comment on nominal, stripInterior and stripFrameOuter, the grayOnStrip setting, and test cases like "antialiased strip in colour". So Bar is the odd one out. I'd rather rename the enumerator to Strip than keep Bar and add explanatory comments or an alias. An alias would leave two names for one thing.

This is a pure rename, so every use has to move together. That means the enum definition, the PatternGeometry default, the layers() branches, the pixel-mapping helper, MainForm::settings, CLI parsing including the grayOnStrip condition, and the tests. The CLI option value isn't touched here, so command-line users probably see no difference. Existing tests should pass unchanged apart from the identifier. A build that still references Bar anywhere will fail, which catches missed sites.